Once a bezel has been laid out, changing its margin or content and calling update again leaves its vertices exactly as they were. Callers have no way to ask for a fresh layout. Without one, edits to a bezel after its first layout never reach the screen.

Today the bezel keeps an m_dirty flag, and callers can only read it through dirty(). The header describes m_margin and similar fields as plain members that do not rebuild the grid when written. The existing test relies on that: it sets m_margin to 2, calls update(UPDATE_512), and checks that the vertices still match the earlier snapshot. That behaviour is intended, but nothing outside the class can raise the flag again, so a frame whose content really changed is stuck with its old layout.

I'll add a small public method that only sets m_dirty to true, so the next update lays the frame out again. Turning the plain members into setters that mark the frame dirty would break the documented "writing does not rebuild" contract and would not cover content changes made elsewhere. The test extends the margin case: mark the bezel, update, expect dirty() to be false afterwards, and expect vertices()[20] to be -48, because the first cell is now 2 wide. I still need to check how a forced re-layout interacts with the grow-once, never-shrink sizing.